When a second copy of orxboot is started with the same `--events` file while one is already running, the lock refuses the second copy. Even so, the second copy has already emptied the running copy's events file. Any script reading that file loses what was recorded. A run should clear the file only once it really begins producing events, and leave it untouched otherwise.

Right now `main` opens the `--events` path with `fopen(..., "w")` long before the app runs. The truncation therefore happens as soon as the argument is accepted. A copy that is later turned away, probably by a lock check inside the app, has already wiped the live run's file. I still want to open the file early, because that keeps the clear `--events: path: error` message and the exit code 2 at startup. Delaying the open until the first event would lose that up-front failure. So I open in append mode and move the emptying into the event sink.

The lambda set through `SetEventSink` gets a mutable `bEmpty` flag. Before the first write it calls `ftruncate` on the stream's descriptor and then marks the file as emptied. Because the stream is opened for appending, every write still lands at the current end, even right after the truncate. When events go to stdout, `bEmpty` starts out true, so stdout is never truncated. If `ftruncate` fails, the flag stays false and the truncate is tried again on the next event. Nothing has been written through the stream before the first event, so no buffered data is lost by truncating underneath it. The nearby comment saying "Opening it empties it" probably needs rewording too.

A test should start one instance with an events file and then start a second instance that the lock refuses. The first instance's file must still be complete. A separate test should check that a fresh run still clears old content once its first event is written.